In the PnP test for requests that arrive during a query-stop and run after cancel-stop, the final log assertion runs past the project's line-length limit. It should be re-wrapped to fit the formatter's style without changing what the test checks, so formatting checks stay clean.

The test RequestsArrivingDuringQueryStopRunAfterCancelStop ends by comparing TestDriver::TakeLog() against Expect with six entries: "start", "startio read", "startio write", "stop 1", "start", "startio read". Right now the whole Expect initializer sits on one continuation line, which is too long for the column limit the project's formatter probably enforces. That is purely a style problem. The order of the log entries is what proves that requests queued during query-stop run only after cancel-stop, and that order must stay exactly the same.

I'll use the layout the formatter itself would produce. The Expect call starts on the same line as TakeLog(), and the list wraps after "stop 1", with the continuation aligned under the first string. I could split each string onto its own line instead, but that would not match the formatter and would likely be reflowed later. Nothing else has to change, and no new test is needed because the behaviour is unchanged.